Line operations whose variable operands are all integer variables run slower than they need to. Each read of an operand or array element, and each store, checks the variable's type before converting, even when every operand is an integer. Integer arithmetic in tight loops is common, so this per-operation type handling costs throughput in the interpreter's hottest path. I want these all-integer operations to run faster. Results, failure behaviour on out-of-range stores and undo logging must stay exactly as they are now. Operations with mixed or non-integer operands must behave as before.

The line interpreter dispatches on `op->code` in one switch. The `LINE_OPERATION` macro expands each arithmetic or comparison operation into a binary stack case and five cases with variable operands: operate, operate-store, operate-element-store, element-operate and element-operate-store. Every one of those reads through `number_at`, which passes the word through `number_word_bits(o.type, …)`. Every store goes through `number_store_bits` with the destination's runtime type. So even when `a`, `b`, the array and `d` are all integers, each step pays for type-directed conversion on the read side and a type-dependent branch on the store side. The type of each operand is already fixed when the op is made, so this work can be done once, up front, rather than on every execution.

I'll decide it at make time. In `dispatch_code`, a new `integers_only` check sees whether every variable operand of the op is `var_integer`. A constant second operand counts, since it is stored as float bits anyway. If so, it moves the code on by `line_operation_count`. That means each kind with variable operands needs twice as many codes, so the code constants step by `2 * line_operation_count`. The `static_assert(line_code_count <= 256)` still has to hold after the widening, which I need to confirm when building. I prefer this to a runtime branch on `o.type == var_integer` inside each case. That branch would just move the check, not remove it. Separate codes let the compiler specialise each case fully.

In the interpreter, a `read<ints>` template either bit-casts the word to `int32_t` and converts it to float, or falls back to `number_at`. `second_operand` gains the same parameter. The five variable-operand cases move into `LINE_OPERATION_TYPED(o, ints)`, expanded once for false and once for true, with the true copy placed at the shifted code. For integer stores I pass `var_integer` as a constant to `number_store_bits`, so the integer branch folds in. The helpers are marked always_inline, since the whole point is that the specialised bodies collapse. In `number_store_bits`, the INT32_MIN case becomes an `[[unlikely]]` nested test so the common path is one comparison. I'm also dropping the `__builtin_unreachable` hint on codes at or above `line_code_count`. The code space is now shaped by `integers_only` and `dispatch_code` together, and if the two ever disagree, a stray code under that hint would be undefined behaviour rather than a missed case.

The integer read must give exactly what `number_word_bits` plus bit-cast gives for `var_integer`. That includes values above 2^24 that round when converted to float. I need to confirm that path is a plain int-to-float conversion; otherwise the two codes would compute different results. Element reads index `op->array.word[k]` with the same `k` from `element_named_by`, which is unchanged. It still handles both the integer-index and float-index forms.

`integers_only` must be conservative. Element-operate kinds have no second operand, so only `a` and the array matter. Store kinds also need `d` or the array to be an integer. Any other kind returns false and keeps its code, and the binary stack ops are unaffected.

Tests should pin down these cases:
- Every operation over all-integer operands gives the same result and the same stored bits as the mixed path, including integers too large for a float to hold exactly.
- Results outside the int32 range, and NaN, still fail the store.
- A result of exactly -2147483648 still stores.
- Element numbers outside 1..dimension still fail.
- Logged stores on the specialised cases are still restored on failure.
- An op with one non-integer operand still takes the general code.